A DvImageSquare with DragMode set to dmAutomatic and ShowClick on does not handle a drag properly. When the user presses it and drags away, the square should stop looking pressed as soon as the drag begins. Releasing the button should finish the drag and fire OnEndDrag, with no target if it was dropped on nothing. It should not count as a click, and mouse capture should be released afterwards. Today a drag from the square can leave it drawn pressed or treat the drop as a click.

The square tracks a press itself. On WM_LBUTTONDOWN it sets Pressed, and with ShowClick on it draws the pressed border in cl3DDkShadow. On button up inside the square it probably raises OnClick. With dmAutomatic the button-down also starts a pending drag, so Dragging() is already true before the mouse moves and no drag events have fired yet. The problem is probably that the square's own press state never learns that the drag began. It keeps Pressed and the dark border during the drag. When the button comes up over the square, its press logic may then fire a click on top of the drag's end.

One fix is to check at button-up whether a drag happened and skip the click. That still leaves the square drawn pressed for the whole drag, so I would rather end the press the moment the drag really starts, which is on the first mouse move that begins it. Pressed then goes false, the square repaints with its released border in HiColor, and the later button-up has no press left to turn into a click. The drag machinery then ends the drag and should release capture. The drag-related properties and events, along with Action, probably move into the shared PublishControlProperties list at the same time, so streaming with DragMode = dmAutomatic still needs a check.

The test should build the square from form text with bsNone, dmAutomatic, HiColor = clHighlight, ShowClick and ImageIndex -1. After button-down it should check that Pressed and Dragging are both true, that no events have fired, and that the top-edge pixel is cl3DDkShadow. After a move outside the square, the events should be only "start", Pressed should be false, and the pixel should be clHighlight. After button-up, Dragging should be false, the events should be "start" then "end nowhere" with no click, and GetCapture() should be null.